The zip fuzz harness and some tests carry their own copies of plumbing the project already has elsewhere. The harness hands the archive over through a raw memfd with a hand-rolled write loop and a manual close, and two test files each define their own "names of a folder's entries" helper. They should rely on shared code instead, so behaviour stays consistent and fixes land in one place.

Today `extract` in the fuzz harness calls `memfd_create`, checks for a negative result, then loops over `write` itself, failing on a negative count and otherwise advancing by what was written. It then calls `update::extract_zip` with the raw descriptor and closes it by hand. The loop treats any error, EINTR included, as fatal, and a zero return would spin forever. The descriptor also closes only on the straight path, so it would leak if `extract_zip` ever threw. The posix layer already has an owning `UniqueFd` and a `write_all`, probably covering these cases, so I'll hold the memfd in a `UniqueFd`, test it with its boolean conversion, write via `write_all` on `std::as_bytes(archive)`, and pass `file.get()` on, letting the destructor close it. `write_all` reports failure as an error value, so I hand `written.error()` to `fail` instead of `strerror`. With no direct calls left, `<unistd.h>` can go.

The same clean-up fits the test suites. The reservation fixture has a protected `names_in`, and the update-check tests have an identical `entries`. I'll move one copy into the shared test file helpers next to `write_file_text`, add `<set>` to that header, and point both suites at it. No test result should change: the temporary-folder comparisons should still match, and the fuzz target should still build and run.